The dictionary suite and the array suite each carry their own copy of the typed entry functions: Get, Set, SetBooleanEntry, SetIntegerEntry, SetRealEntry, Get/SetDictEntry, Get/SetArrayEntry and SetUnicodeStringEntry. The two copies differ only in how an entry is addressed, by key in one and by index in the other. Every fix or change to how a typed value is read or written has to be made twice, and the copies can drift apart. I want one shared definition of these entry functions that both suites register. Their behaviour must stay exactly as it is for plug-ins.

Today the dictionary suite defines ten such functions inside its anonymous namespace, and each one routes through `put` or `valueAt`. `Get` looks up the value, makes a new entry in the owning document (through `findDictionary(dictionary)->document`), records it with `call.outHandle` and returns it with `kNoErr`, or null if there is no value. `Set` consumes one entry reference even when the store is refused. The scalar setters wrap their argument with `values::boolean`, `values::integer`, `values::real` or `values::unicodeString`. `GetDictEntry` and `GetArrayEntry` return `kBadParameterErr` when the out pointer is null, the value is missing or its type does not match. Otherwise they add a reference and register an out handle. The two setters check that the value exists before storing it. The array suite has the same code with `AIArrayRef` and an `int32_t` index.

The duplication comes from the addressing only. `put` and `valueAt` already hide the container-specific details, so the typed functions are generic over three things: the container handle type, the address type, and those two helpers. I plan to write a class template in a shared header, parameterised on the container type, the address type and function pointers to `put` and `valueAt`. It will have one static `add` that takes a `SuiteBuilder` and registers all the typed functions on it. This file then only needs an alias, `UnderKey`, bound to `AIDictionaryRef`, `AIDictKey`, `&put` and `&valueAt`. The builder chain is wrapped in `UnderKey::add(...)` before `.build()`. The array suite gets an `AtIndex` alias in the same way.

One detail resists the template: `Get` needs the owning document, and today it looks that up with `findDictionary` or `findArray` depending on the suite. The template cannot hard-code either lookup. It can choose `findDictionary` or `findArray` by the container type with an overload or `if constexpr`. The other choice is a third template parameter. I prefer picking by type, because the alias then stays as short as the existing `put` and `valueAt` pair. I need to confirm that the store's find functions can be told apart by type.

I also considered a macro that stamps out the functions in each file. It would cut repetition in the source but not in the compiled code, and it would be harder to read than a template. Another option was to fold key and index into one variant address type. That would change the signatures of `put` and `valueAt` and what the suite tables see, so I am not doing it.

The registration order and attributes must carry over. The existing `.releases(ledger_kind::kEntry)` belongs right after `Set`, because `Set` consumes an entry. `add` has to put it in the same place on the chain it receives, so the template's `add` must take and return the builder by value or by reference in a way that fits the current fluent style. The names given to `.fn` must stay "Get", "Set" and so on. The `T::` member pointers differ between `AIDictionarySuite` and `AIArraySuite`, so `add` probably has to be a template on the builder's table type as well. The array suite's `AppendEntry` and the other non-typed functions stay local to their files.

For tests, each suite should still:
- read back a boolean, integer and real value;
- return null from `Get` for a missing key or out-of-range index;
- return `kBadParameterErr` from `GetDictEntry` when the stored value is an array, and from `GetArrayEntry` when it is a dictionary;
- reject `SetDictEntry` and `SetArrayEntry` for unknown handles;
- have `Set` consume its entry reference on refusal, as the ledger records it;
- give out handles from `GetDictEntry` that are referenced and tracked.

The suite tables should also list the same function names in the same order.